The help page has to keep up with the administration's texts. Each setting must be named by its caption as the window reads, without the "&" that marks an access key. The help must also quote word for word the new messages an administrator can now meet (strings 1148, 1149 and 1151). Otherwise the help drifts away from what people see on screen.

Today the caption check in DescribesEverySettingTheProgramSavesUnderItsCaption looks for the raw englishString(id) in the help text. That only works while the captions have no access-key marker. A caption with "&" reads differently on screen than in the string table, and the help should describe what the user sees. Probably some of these captions carry access keys now. Relaxing the help text to include "&" would be wrong. So I compare against modLocalize::captionText of the English string, which drops the "&" and turns "&&" into a single "&". That is the edge case the function exists for. I keep the other expectations as they are: the value names in quotes and the literal captions.

The string table now runs past 1147; its header comment says "1000 on" instead of a fixed upper end. The message test in QuotesTheMessagesAnAdministratorMeetsWordForWord should therefore also cover 1148, 1149 and 1151. These are probably new failure or language messages. Those are still compared raw with englishString, because messages carry no access keys. The help page text itself has to be updated to quote them.